In a plugin host's window, the bars choice box on the Grooves page shows up blank after the user picks a style in the styles list. It only reappears once a groove is picked. The same stale paint seems likely when the processor changes the bars choice. After either event the box should repaint correctly, so that what the host shows matches a full repaint.

When a style is picked, the Grooves page shows or hides the bars choice (control 562), depending on whether the style is an intro style. Its value may also change. Hosts only paint invalidated regions, so if the box's area is never marked dirty when its visibility or value changes, the window keeps old or blank pixels there until something else invalidates it, such as picking a groove. The existing headless tests only check `isVisible()`, which passes even when nothing is repainted. The fix probably belongs where the page reacts to a style selection and to `parameterChanged` for parameter 142. There the box (or its parent area) needs invalidating whenever it is shown, hidden or given a new value. I still need to check that code to see exactly where the invalidation is missing.

For the test, I want to compare a partial render with a full one. I render only the invalidated regions, sample the box's pixels, then call `renderAll()` and count the pixels that differ. Any stale pixel means a missed invalidation. I'll cycle plain → intro → plain so that both the hide and the show transitions are covered. I'll tick a few times between steps to let any deferred updates settle. I'll also drive `parameterChanged(142, …)` to cover a change that comes from the processor.